The game settings screen always starts a fresh, unpredictable match. A player cannot type in a seed a friend shared and play the same match. I want a seed field on that screen. Left empty, it keeps today's behaviour of a new match. Filled with a whole number from 0 to 4294967295, surrounding spaces allowed, it hands that seed to the match. Any other text should show a short explanation and keep Start Game unavailable, so nobody starts a match they did not mean to.

Right now GameSettingsLayer::Enter loads the win condition and portals from the profile, and Leave writes them back. Nothing about a seed travels to the match through the LayerSwitch. The only thing that blocks Start Game is having zero portals, and that same check also shows the portal warning. The replay list, the replay viewer and the daily challenge are all getting ways to pass a seed through change.settings.seed and change.seedGiven, so this screen should use that same handoff and not grow its own.

I'll keep the typed text in a small char buffer that Enter clears each time. In Leave I'll set change.seedGiven from ParseMatchSeed, so empty or bad text leaves it false and the match draws a new seed. Validity means the text is empty or it parses. canStart then needs both a portal and a valid seed. The portal warning stays keyed on m_portalLocations == 0 alone, so a bad seed doesn't show the wrong message. The input uses CharsDecimal, but that flag probably still lets through characters like '+', '-' and '.'. Typing can also overflow 32 bits. So all range and format checks belong in ParseMatchSeed, not the widget. The field is 16 chars wide, which holds five digits more than the largest seed, so overflow is reachable.

Tests should pin two things. First, that leaving with nothing typed gives seedGiven false. Second, that an 11-digit number shows the message and keeps Start Game from reaching Game. A SetSeedText of "  707 " should then hand over 707. A table test of ParseMatchSeed should cover the limits, padding, leading zeros, signs, decimals, inner spaces and blank input. It should also check that a failed parse leaves the output untouched.